Dragging a band's handle on the EQ graphs needs tests for how each step repaints. A step should ask for one repaint, inside the plot and only where things changed, should post no separate repaints of its own, and should compute the band once. The picture it leaves should match a fresh redraw. The PEQ and DEQ tests should share this check.

The EQ fixture already has Mouse, which sends an event through the panel and returns the rectangles it asked to repaint, and RepaintDirty, which redraws those rectangles. What I want is a single assertion both graph tests can call. It should drain the main window and clear its invalidations, then note GetBandComputeCount. Next it sends a MOUSE_MOVE to the target point and checks that nothing was posted to the window, that exactly one rectangle came back, and that the rectangle lies inside GetPlotOnPanel. After repainting that rectangle, the compute count should have gone up by exactly one. Last, it grabs the memory DC pixels, runs RedrawVisible, and compares the two pictures pixel for pixel.

It returns the repainted rectangle so each caller can make its own claim about size. For PEQ with the phase shown, the rectangle should be the whole plot. Otherwise it should be shorter than the plot. If the step returns no rectangle or several, the helper returns an empty rectangle. The declaration needs the CEQGraphControl header.